When a print finishes and the printer goes back to idle, the remaining-time estimate should be cleared rather than left at its last value. The send-job tests should pin this down for the linear estimate and for the planned estimate. That keeps a stale "time left" from lingering after the build is over.

The estimator is being rebuilt on libkorvo's build clock and fed by the device's status reports. It maps device states to build activity, so Idle counts as no job. When a build ends, the estimator should emit a final timeRemainingChanged of -1. The tests in tst_OrraJobSend collect every emitted estimate and then check that each one is non-negative. That check would fail on the closing -1, and it never asserts that the estimate is cleared at all.

So, after waiting for Idle, each test should first require that the last recorded estimate is -1 and remove it. The non-negative check then runs over the rest. printerBuildsUploadedJob also keeps its longest-estimate bookkeeping over the remaining entries. That test should additionally assert that the list is not empty before taking the last entry, so an empty recording fails cleanly instead of crashing on takeLast. In sentJobIsEstimatedByItsPlan the plan path should end the same way, and printPlan should still be cleared afterwards.